The patch engine and its helpers tell the window about progress by posting raw Windows-style message ids with untyped integer parameters. Every caller has to know the id and how the parameters are packed. The window interface should instead state plainly what it is told: a progress percentage, and a result with its stage.

Right now PatchEngine::initialize sets up progress.report so that it calls window->postMessage(WM_PATCH_PROGRESS, percent, 0). For that it pulls in platform/WindowMessages.h, only to get the message id. The downloader and UpdateApplier do the same thing, and TerminalWindow has to switch on the message id and cast wParam and lParam back to the right types. Now that PatchWindow has postProgress(int) and postResult(int, int), the engine can call postProgress(percent) directly and drop the include. I'm not keeping postMessage as a thin wrapper. That would leave the untyped path open and keep every implementer decoding ids.

While I'm in the constructor I'll rename its parameter from dialog to window to match the class. The context_.dialog member keeps its name for now. Other callers also need to move over: the downloader's OverallProgress, UpdateApplier's 100% posts, and both window implementations. The recording test window should still log entries under WM_PATCH_PROGRESS and WM_PATCH_RESULT, so existing tests keep asserting the same message records. A test should pin down that a pack build's percentages reach the window as progress records with the same values as before.